When a sync replaces or deletes a file and the trash cannot take it, the user is asked whether to remove it for good. Today that question comes after the final check that the file is unchanged. If the file is edited while the question is open, a Yes still replaces or deletes the edited version, and the edit is lost without warning. The answer the user gave was about the file as it was. A file that changes while the question is open should be left alone. The row should fail with the usual "changed since read" reason.

In CopyBeneath the flow after writing the temporary copy is: close it, run CheckUnchanged on the destination, then call ReplaceKeepingOld, which itself calls trash.Reserve before linking the old version into the trash and renaming. DeleteBeneath does the same thing. It runs CheckUnchanged, then trash.Move, which reserves inside. Reserve is the step that may ask the user (the for-good question when no trash fits) and that syncs the .trashinfo. So the last look at the file happens before a step that can wait on a person for as long as they like. The comment above the check says it exists to keep the window small, but the reservation opens a window of unbounded length after it.

The fix is to reserve first and look last. I take the reservation out of ReplaceKeepingOld and Trash::Move so that both take a ready TrashSlot. That slot can also be a for-good slot, which they already handle through slot.forGood. In CopyBeneath I reserve only when `replaces` holds and no earlier error occurred, then run CheckUnchanged. In DeleteBeneath I reserve after WriteProtected and run.WritesTo, then check again. One alternative is to repeat the check inside ReplaceKeepingOld and Move. I reject that because they would need the SeenFile and the check logic, and the callers already own both. Keeping the check in the caller, right before the rename, is clearer. In DeleteBeneath I keep the first CheckUnchanged at the top as well. It still catches an early change before any question is asked.

Every failure after a reservation has to give the slot back, or a stray .trashinfo stays behind. When CheckUnchanged fails, I call Trash::Abandon(slot). Abandon is called even when no reservation was made. That happens in CopyBeneath when `replaces` is false, because the slot is still default-constructed. I need to confirm that Abandon on an empty slot, and on a for-good slot, only does a harmless unlinkat that fails. Move's header should also state that on failure the slot is abandoned. The Reserve comment should say that it may ask and sync, and that callers must reserve before their last look.

The trash header and its Move signature change with this. Any other caller of Move with a `where` string probably needs updating too. That is worth a search across the project.

The test should answer Yes to the for-good question, and the message hook should write "edited meanwhile" into the destination while the question is open. It should cover both a copy over the file and a delete of it. Each must end with one failed row, a single reason equal to FailureReason(kChangedSinceRead), and the file still reading "edited meanwhile". To get the question at all, the side has to be one with no usable trash, such as the stick case this test file already sets up.